A find's parameters are assembled once into a request object, but then passed into DriveIndex::StartFind as five loose arguments, two strings and two adjacent bools among them, so a swapped argument still compiles. The look-in list is also copied into a vector just for the call. The index should accept the find request as it is, so callers cannot mis-order it.

Today SearchDriver::StartFindLocked fills in a request with named_text, look_in_list, containing_text, include_subfolders and refresh. It then copies look_in_list item by item into a std::vector<std::string> and calls StartIndexFind with named, look_in, containing and the two bools, which forwards them to DriveIndex::StartFind. Passing one value makes the unpacking and the copy unnecessary. It also stops include_subfolders and refresh from being swapped without the compiler noticing. I'll make StartFind take a const FindRequest& plus the message pointer, which means including index/find_request.h in the header. Inside, the look_in_ folders are built by looping Count/Item over the request's list and still trimming trailing backslashes. look_in_text is a field of the request that StartFind does not read, and the comment should say so, because the index only wants the parsed list.

Every caller has to move over. The virtual SearchDriver::StartIndexFind and its test overrides in HeldDriver, HandFedDriver and RacingDriver get the same request-plus-error shape. DriveIndex tests, walk tests and the find-everything helper would be wordy if each built a request by hand. A small test helper such as RequestOf, with defaults for subfolders and refresh, keeps those calls short. The tests should show that behaviour is unchanged. An expression that does not compile, such as "(unbalanced", must still return false with a message, and refresh must still force a relist.